Re-rendering the discovery panel with a long device list is slow. Each pass rebuilds and copies a full row model for every device, even though most rows have not changed since the last pass. Unchanged rows should be recognised cheaply and left alone, while every displayed value stays correct.

Today deviceRow builds a whole DeviceRowModel: title, status mark, address line, selection, and a copy of the service record. The panel probably compares that model with the previous one to decide whether a row needs updating. With a thousand records this means a thousand builds and copies per rendering just to find the few rows that differ. The registry side is already moving to allDeviceRecords, which returns pointers, so rows should be checkable without copying too. I'll add rowIsCurrent. It checks each input against the previous model and returns at the first mismatch. I don't build a model and compare it, because that build is exactly the cost I'm trying to avoid.

The check covers the record via sameRecord, which also covers the time and the endpoint line. It also covers the selection state, the probe status mark, the probed name (falling back to service.name), and the probed address (falling back to addressLineFor). A test should change each of these in turn, including discoveredAt, and expect false. It should also cover a manual entry with no probed name or address. Call sites in the panel still need updating.